A running script's waits spin instead of sleeping. A delay wakes every 10 ms to pump messages, and a paused run polls every 1 ms for as long as it stays paused. A ten-minute pause means hundreds of thousands of needless wake-ups. Delays also overshoot: a 95 ms wait takes 100 ms, and a 35 ms delay takes 40. A wait should sleep until a message arrives or its time is up. It should handle each message promptly, return after exactly the time asked, and still end a pause when the run is stopped, continued, destroyed or asked to quit.

Today `CenWuYunHangZhuangTaiLei::Wait` has two phases. For the timed phase it loops while `GetTickCount64() - start < ms`. Each turn checks the stop condition, calls `Sleep(10)`, then `ProcessPendingMessages()`. The second phase holds while the state is `kPaused`, the object is still alive and no quit is requested, pumping and sleeping 1 ms each turn. The timed phase only ends on a 10 ms boundary, so 95 ms becomes 100. The tests pin down the same rounding in `DelayWithMessages`, where 35 becomes 40. The 10 ms sleep also comes before the first pump, so an already-queued message that stops a 1000 ms delay is only seen after 10 ms. The hold is worse: it costs a wake-up per millisecond no matter how long the user leaves the run paused.

The cause is that both loops measure time by sleeping in fixed slices instead of blocking on the message queue. I want one primitive that sleeps until either a message arrives or a deadline passes. It would run what came in, re-check a stop predicate, and sleep again for the remaining time. I'm calling it `WaitWithMessagesFor(ms, predicate)`. With it, the timed phase becomes a single call with the existing `StopCheck()` predicate. The hold becomes a loop of calls with a "released" predicate: the object is gone, or the state is no longer `kPaused`. Clicks that stop, pause or continue arrive as messages, so they wake the wait directly.

Making the slices bigger or smaller only trades latency against wake-ups, so I'm not tuning them. One thing from the old code I'm deliberately keeping in the hold is an occasional look even when no message arrives. The state could probably change without a message being posted, and a pause has no deadline of its own. So the hold waits in turns of `kHoldLookMs`, 60000 ms, and re-checks `IsQuitRequested()` between turns. I'm also making a quit request wake the thread. A pause that nothing else would release must end as soon as `RequestQuit` is called, not up to a minute later. How `RequestQuit` reaches a sleeping pump needs a look in the message pump service. `Wait` no longer uses the clock directly, so its `Clock.h` include goes.

`DelayWithMessages` has the same slicing and should rest on the same primitive. Its tests now expect exact times and an immediate return when a queued message sets the flag. I still need to check how it is written today and route it through the new wait. The header comment on `Wait` that describes 10 ms and 1 ms slices has to be rewritten.

There are several edge cases. A message already waiting must run before any sleep, so the stop case returns 0 with one pump and one wait. A message that stops the run mid-delay must end the wait at that moment, with no rounding. Messages that don't stop anything must each cost exactly one wake-up and must not shorten or lengthen the delay. A handler can destroy the object during the hold, and the liveness token in the predicate has to catch that before the state is read again. After the hold, `Wait` still returns `stopped()`.

The tests need a fake pump that can schedule a message at a given tick and count waits and wake-ups, plus a fake clock that counts sleeps. The tests should pin down four things. A quiet 600000 ms delay sleeps once. Three spread-out messages make four wake-ups. A stop at 450000 returns 450000 and leaves only the messages that came before it run. A ten-minute pause released by a click ends exactly at the click, and stays within one wake-up for the timed part, one per message, one for the release, plus one look per `kHoldLookMs`. A quit request during a pause also gets a test: it should wake the pump once, end the pause, and be cleared afterwards.